Aborting a conversion from the converter window should count as a stop, not a failure. When I press Abort during a conversion and confirm "Abort operation?", I expect the window to report "Aborted": in the progress label, in the item's status and in the log. I do not want an error box, the error label, the "Cannot convert to selected format" hint or the run's error flag. The unfinished output file should not be left in the destination folder either. An abort is my own choice, and reporting it as a failure is misleading and leaves junk behind.

The window takes ownership of its own cVideoPort, and that port is attached to the window's BatchRun. cmdStart starts the run and cmdAbort asks the prompt service "Abort operation?" before it stops anything. The existing run tests already separate a real failure, which gets the error box, the "Cannot convert to selected format…" line and RunErrorFlag, from a skipped item, which gets none of these. An item that is aborted partway is probably still going down the failure path. The control ends early, the run sees nothing produced, and it treats that like a codec error. It may also leave the temporary output in place. So the run needs to tell "stopped on request" apart from "failed" and remove the partial output. It should not be solved by having the window hide error text afterwards, because the error flag and the end events are decided at the run level.

The test has to go through the real path. That means the window built as the main window builds it, with a real cVideoPort on a real clip long enough to interrupt. I will use a 60-second clip encoded with mpeg4 and mp2. I hook the control's ConvertProgress and click Abort only once, at a percentage strictly between 0 and 100. At 0 the item may not have started, and at 100 it may already be finished, so either would test the wrong thing. A Yes answer is queued for the confirmation beforehand.

The test should pin down several things. The only prompt asked is the abort question with its trailing padding, which means no error box appeared. lblError stays hidden. lblProgressCurrent reads "Aborted" and the item's last status is "Aborted.". The log contains "Aborted" but not the format hint. RunErrorFlag is false. The out folder holds no files, hidden ones included, so the temporary part file is gone too. I still need to check how the control signals an abort to the run, and whether the run's counters treat an aborted item as failed.